If a file that appears in the library listing is replaced by a named pipe, the thumbnail worker that picks it up can wait forever. Opening a FIFO for reading blocks until a writer shows up. That permanently takes one of the few thumbnail threads, and a few such names would stall all tiles. The preview panel decodes through its own path and has the same problem. Tiles and preview should both give no picture for anything that is not a regular file and free their thread promptly. The existing pixel-count bound must still hold.

Right now the anonymous `renderThumbnail(file)` constructs a `QImageReader` on the path to check the claimed size. It then hands the URL to `ImageConvert::thumbnail`, which opens the file again. Both steps open by name with a blocking open, so if the listed name has become a FIFO, the worker sits in open() indefinitely. `PreviewPanel::load` duplicates this logic on the same `thumbQueue`: its own `QImageReader` header check against 64 million pixels, then `ImageConvert::thumbnail` at `previewPixels`. The bug therefore lives in two places, and the limit is written out twice.

My plan is to read the file exactly once with `ImageCodec::readFile`, which refuses anything that is not a regular file and doesn't block when opening. Everything after that works on the bytes. The `QImageReader` header check runs over a `QBuffer`, and decoding goes through `ImageCodec::decodeThumbnail(bytes, maxPixels)`. The option of doing a stat first and then opening has a race: the name could be swapped between the two calls. Reading a single time also avoids opening the file twice. PDFs are the one case that is not a raster decode, so when `ImageFormat::of(url)` reports pdf I keep sending them to `ImageConvert::thumbnail`. That branch needs a later look to see whether it also opens pipes. The rest stays as it is: `thumbPixelLimit` still rejects oversized claims, and anything above `largePixels` still goes through the one-slot semaphore.

To let the preview use the same code, I'll take `renderThumbnail` out of the anonymous namespace, make it a public static member of `LibraryPanel` that takes `maxPixels`, and document it in the header. `startThumbnail` will call it with `thumbPixels`. `PreviewPanel` will call it with `previewPixels` and no longer needs its `ImageConvert` and `QImageReader` includes. The test should list a png, wait for its thumbnail, swap the file for a mkfifo, and evict it from the cache. Then it asks again and checks that `thumbsLoading` drains within a timeout and nothing gets cached. At the end it opens a non-blocking writer so that any reader still stuck is released.